The HTTP client has two gaps. A request cannot be cancelled. A caller that gives up, or a process that is shutting down, has to wait for libcurl's own time limit before `Executar` returns. A request still running on a detached thread at exit can hold things up the same way. The second gap is that every body is gathered into one string and capped at `kTamanhoMaximoResposta`, so a large reply such as a long history cannot be read. We need per-request cancellation, a way to cancel everything at process end, and the option to consume a body as a stream while it arrives, with its own size cap.

Today `Executar` takes an easy handle from the pool and calls `curl_easy_perform` on it, which blocks until the transfer finishes. The only hooks are the write callback `receber`, which can return an error once the status says the body is unwanted or once the body passes `kTamanhoMaximoResposta`, and libcurl's own timeouts. Nothing outside the call can wake it. So a cancellation would only be noticed at some later callback or when the time limit runs out. The body always builds up in full in `Coletor::corpo`, which puts a hard ceiling on how large a reply can be read.

To make the wait interruptible I'll drive each easy handle through a multi handle of its own instead of `curl_easy_perform`. `curl_multi_poll` can be woken from any thread by `curl_multi_wakeup`. A `std::stop_callback` on the request's stop token, plus a second one on a process-wide stop source, can call wakeup the moment either is triggered. I'll keep that source behind a leaked static so a thread outliving main still finds it. One shared multi handle for all requests is the obvious alternative, but it would need its own driving thread. The header also says connections are deliberately not shared across threads. The multi handle owns the connection cache, so the easy and multi handles must be pooled together as a pair. `tomar`, `devolver` and the idle vector change to hold pairs, and `liberar` frees both halves, including a half-built pair when one init fails.

The stepping loop will run perform/poll until a predicate holds or the transfer ends. It reads the result code from `curl_multi_info_read` when nothing is running any more. It checks both tokens before each step and caps each poll at a second as a fallback. Streaming then comes naturally. First I run until `coletor.decidido`. If the caller gave `lerEmFluxo` and the body is being read, I wrap the transfer in a `std::streambuf` whose `underflow` runs the loop until `coletor.corpo` is non-empty, then swaps that buffer out. Swapping leaves the collector's string empty for the next chunk, so a second counter, `recebidos`, is needed to enforce the cap, and the cap becomes per-request (`limite`, taken from `tamanhoMaximo` when it is non-zero). The error message has to report that limit, not the constant.

Edge cases come next. If the reader returns early, the handle is removed from its multi unfinished and the pair is still reset and returned. I still need to check that reusing a pair after an abandoned transfer leaves no half-read connection in the cache. A stream that ends cleanly gives a `Resposta` with an empty body. It counts as a failure only if the stream hit EOF because the transfer ended badly, and in that case the size cap message takes precedence over the transport text. Cancellation wins over everything and uses one fixed message. A stop already requested before the call returns at once, before any handle is taken. A `curl_multi_perform` error maps to `CURLE_FAILED_INIT`.

The header needs the new `Requisicao` fields (`parar`, `lerEmFluxo`, `tamanhoMaximo`), the `EncerrarTodas` declaration, and an updated comment on when `Executar` fails. Callers that want huge replies, probably the history decoder, can then move to the streaming reader. Something at shutdown should call `EncerrarTodas`.

Tests should pin down several things: a request against a node that stalls returns promptly with the cancellation message once its token is stopped, or once `EncerrarTodas` runs; a streamed body larger than `kTamanhoMaximoResposta` but within `tamanhoMaximo` is read completely; going one byte over fails with the cap message; a reader that stops early still gives a successful response; and the existing body-at-the-limit behaviour is unchanged for non-streamed requests.